The executor's run log does not say which drive letters or network root the alteration list's sources and destinations stand on. That makes it hard to diagnose a failed update on a client machine. Each such drive should be named in the log once, as the loader already does for its settings.

Today TvrUpdExec::Inicialize logs the CdSistema value and the transfer settings. ProcessePasse loads the alteration list and logs how many records it read. Nothing records what the paths in nmLocalDestino or nmLocalOrigem resolve to at drive level. The loader is getting a DriveFolders member, and the verification step a pointer to one, that notes paths and logs only those not named yet. I want the executor to own one too, instead of passing the loader's instance across. The executor runs in its own class with its own log. Its instance logs its settings in Inicialize. Then, right after the alteration list is read, a new helper, NomeieUnidadesDasAlteracoes, notes the destination and every source column and logs what is new.

The second and third source columns may be absent in older lists, so I check CampoExiste before taking IndiceCampo. I check the destination the same way. Because noting happens per ProcessePasse, a second pass, such as a legacy one, should name only drives not already logged. A test should pin down three things: a list lacking nmLocalOrigem2 and nmLocalOrigem3 still works, each drive appears once, and a second pass adds nothing for drives already named.